The conversion of a total rate over some days into a yearly rate exists only inline in the manager ranking code. The new follower backtest also needs a yearly rate for its summary. Both must compute it identically, including under a year and after a total loss.

Right now the ranking code builds row.yearRate inline from row.totalRate and the days since the manager's FirstTime. Under 365 days it keeps the total rate as is. Otherwise it takes growth as 1 plus the total rate over 10000, raises the growth clamped at zero to 365.25/days, subtracts 1, and rounds through rateOf. The follower backtest's summary row has both totalRate and yearRate, so it probably needs exactly this conversion. Copying the expression would let the two drift apart, so I'm moving it into a small inline helper, yearRateOf, next to rateOf in this header. That also means pulling in <algorithm> for std::max.

The ranking call site then reduces to a single call, and its behaviour should stay the same. The edge cases need to be kept exactly. Days below 365 return the total unchanged. A total of −10000 or less gives growth at or below zero, so the clamp turns it into 0^(positive) − 1, which is −10000. Tests should pin down a total just under a year, exactly 365 days, a total loss and a loss beyond total, plus a normal multi-year case checked against pow.